Today the mbox "From " separator line is built by loading the message file on its own, apart from the reading that produces the message text. Preparing one message therefore parses the same file twice, and the two readings could disagree if the file changes in between. The separator should come from the same single reading of the message as its text, and formatting it should need only a sender and a date. The existing tests must still check the same golden lines, corpus messages, modification-time fallback, and missing or unreadable file failures.

Right now the separator code has two `BuildSeparatorLine` overloads that each construct a `MailMessage` and load it. One loads from a path and turns a load failure into `MessageMissing` or `MessageUnreadable` by checking `std::filesystem::exists`. The other loads from bytes plus a modification time. `PrepareMessage` calls the byte overload right after building a `MessageTextWriter` on the same `MessageFile`. So the sender and date are parsed separately from the text, which means duplicated work and two views of one file.

I am moving to a single source reading, a `SourceMessage` from `ReadSourceMessage`, that carries the kind, length, sender and date. `BuildSeparatorLine` shrinks to a pure formatter taking a `string_view` sender and a `UtcDateTime`, returning "From ", the sender, a space, and `FormatTimestamp(date)`. That drops the filesystem and error includes from the separator file. I could have kept a path-taking overload for convenience. But that would leave a second loading path alive in production code just for tests, and its failure mapping would drift from the real one.

This test file, though, exercises the path-level behaviour: golden files, two corpus messages, a copied file whose date is bad so the modification time (set to 1709312709) shows up as "Fri Mar 01 17:05:09 2024", and failures. Those tests should keep asserting exactly the same things. So I add a test helper in support/message_reading that takes a path and returns `Outcome<std::string>`. It will probably open the file, run the same source reading, and build the line from the result. The tests switch to calling it, and I include its header. The test names stay as they are, since they still describe the separator behaviour.

The edge cases this pins down are the failure mappings. A missing path must still give `FailureCode::MessageMissing` with "path: No such file or directory". A directory must still give `MessageUnreadable` with "path: Is a directory". If the helper goes through `MessageFile::open`, I need to check that it reports those reasons verbatim and keeps the missing-versus-unreadable split the old `exists` check made. The bad-time file also has to fall back to the file's modification time through the new reading rather than through `MailMessage`.

Other callers change as well. `PrepareMessage` now builds the separator from `source.sender` and `source.date`, and it rejects not-a-message or oversized sources before constructing the writer. The run code stops sniffing AppleDouble names itself. The message-text tests construct writers from a `SourceMessage`, and the message-text test file gets the same helper include. Any remaining caller of the old overloads needs a look.